The forward variant mapping `variantPoint` is exported from the pattern header, yet only this file needs it. Callers elsewhere should rely on `patternPointOf` alone. Make the forward mapping internal to this file so the public interface stays small and the inverse is the only supported entry point.

Today `variantPoint` sits just after the anonymous namespace closes, so it has external linkage and is declared in the header next to `patternPointOf`. It turns point p into variant v on an n-sized board. It first reduces v modulo `kOwnColourVariants`, mirrors when v is 4 or more, then rotates v % 4 times. I want it file-local. The way to do that here is to move the closing of the anonymous namespace below it, next to `fillPoints` and the other helpers, rather than marking it `static`. I also carry its doc comment from the header onto the definition so the meaning of v from 0 to 15 is still written down.

The header declaration has to go. Before that, I still need to search the project for callers of `variantPoint` outside this file, tests included, and they would have to switch to `patternPointOf` or be reworked. `patternPointOf` stays public after the namespace and can keep calling `variantPoint` from the same file. The behaviour does not change, so existing tests that check `patternPointOf` inverts variants for all 16 v values should still pass. Those tests now pin down the mapping only through public functions.